When I change the trims in the settings dialog and press OK, the open job's current material does not seem to pick up the new usable size straight away. A 2800 × 2070 board that was applied with 10 mm trims should read 2798 long as soon as I confirm 1 mm trims. That value should hold in the program's settings, in what that window's printouts use, and in Setup.Dat, not only after the statistics page next refreshes. The saved Setup.Dat should also differ from the old one only in the fields that actually changed.

MainWindow::applySettings applies colours and calls applySettings on every job window, then writes settings_ to Setup.Dat with writeSettingsFile. Going by how the code is laid out, the current material's usable length and width are written into the settings by the job window's statistics refresh. That refresh probably does not run on this path. If so, after OK the settings block, and the file written from it, still carry the usable size worked out under the old trims until the user happens to refresh the statistics page. The test that exists today hides this, because it asserts 2798 and 2068 without ever setting up a material.

The fix I have in mind is to have applySettings call RefreshStatistics on the active job window after the per-window applySettings loop and before writeSettingsFile. That order matters. The refresh has to land in settings_ before the bytes go to disk, or Setup.Dat stays stale even though memory is right. I would rather reuse RefreshStatistics than write the usable size into the settings a second way from applySettings. The statistics refresh is already where the current material is written into the settings on every refresh of that page, and one writer keeps the two paths from drifting apart. This only covers the active window, because only its current material is written into the settings. Other open windows keep their own materials untouched. If there is no active job window, nothing extra happens.

One point still needs a look. The window's printSettings() has to reflect the new usable size too. Whether it reads the main settings or a copy taken in JobWindow::applySettings decides whether the refresh order is enough. The test will show that.

The test needs a real current material. I will push a JobMaterial coded "IVERICA", 2800 × 2070, into the job and make it current. Then I call FillMaterialChoice and ApplyCurrentMaterial, and assert usableBoardLength is 2780 under trim set 1 before opening the dialog. After OK, both the settings and w->printSettings() should give 2798, and printSettings should also carry the rounding exponent of -3.

The byte check on Setup.Dat should get stricter. Today it only holds bytes 5000 to 5400 unchanged, which would miss a stray write elsewhere. Instead I want to compare the whole block against the one taken before the dialog and collect every offset that differs. Each changed offset must fall inside an allowed set, which I need to check against the SettingsBlock layout. That set is 19 up to 27, 175 up to 179, 222, 2238 up to 2242, 2255 up to 2259, 3362 and 3474. It also takes the first user text at kUserTextOffsets[0] through 100 bytes past it, and the scramble key at kScrambleKeyOffset through 5 bytes past it. This pins down that the usable size reaches the file and that nothing else is touched by accident.